Some CT series hold more than one acquisition (Acquisition Number 1 and 2), either interleaved half a slice step apart or as two stacks far apart along the axis. Today these are not read as separate, regular volumes. Each acquisition should be found and read on its own, with the right slice count and spacing, and a clear Acquisition number. The size and orientation refusals also name "the first image" of the series as the reference. That is arbitrary and can be wrong. They should instead say the odd image differs from the other images, giving their count.

The reader tests check voxels through `ExpectVoxels`. Right now it asserts that the volume holds exactly 256 × 256 × `QlmTestData::JawSlices` voxels. It then compares slice z of the volume with slice z of the head CT region. That only fits a volume that is the whole jaw series. An acquisition read apart holds only some of the region's slices. With the interleaved data it holds every other one, and with the split data it holds a contiguous block. The helper can't describe either case.

So I'll give `ExpectVoxels` two more parameters, `first` and `step`. Volume slice z maps to region slice `first + z * step`. The slice count comes from `volume.Dimensions[2]` instead of the constant, and x and y are still asserted to be 256. A guard asserts that the last mapped slice, `first + (slices - 1) * step`, stays below `JawSlices`. A wrong mapping then fails loudly instead of reading outside the region. The defaults of 0 and 1 keep every existing call unchanged. I prefer this to a separate helper for partial volumes, because it is the same comparison with a different index.

The new reader test scans the "acquisitions" and "acquisitions-apart" folders. For each, it expects two series with `Acquisition` equal to 1 and 2. It reads each one and expects no warnings. For the interleaved pair it expects 12 slices each at 3.0 mm, checked with first set to the acquisition index and step 2. For the split pair it expects 10 and 8 slices at 1.5 mm, checked against slices 0 to 9 and 16 to 23, so first is 0 or 16 with step 1. The gap between the two stacks is the point of the test. If the reader merged them, it would see an irregular spacing, not two clean stacks. The interleaved case matters the same way: merged, it would look like one 1.5 mm stack in the wrong order, or like half steps. Zero tolerance works here because the data copies the plain slices. The `Plain` expectation should match exactly.

The refusal messages also change. The scanner is now meant to keep the stack of a series and leave out the odd images. Once it does, "the first file" stops being a good reference. The first file in order might be the odd one, and naming it as the norm would be backwards. Saying the image "difere das outras 3 imagens" names only the offender and counts the rest. I'll update both the size case and the orientation case to that wording. Why these mixed series of four are refused instead of trimmed probably depends on how many odd images there are compared with the stack. I still need to check that rule in the scanner.

Some things outside this file must move together. The scanner has to split series by Acquisition Number and expose `Acquisition` on the series. The reader has to accept a series that is a subset of a folder. The message texts have to change in the reader or the scanner, wherever they are built. The import command also has to list `Identifier()` and a description with "aquisição N", so those parts must move too. The test data script has to produce the two acquisition folders that the `QLM_REQUIRE_TEST_DATA` guard looks for.

What the tests should pin down is that each acquisition comes out as a regular volume with its own spacing, and that the voxels come from the right original slices. The slice count alone would not catch a reordered or shifted read, so the offset and step mapping matter. They should also pin the exact refusal wording, so the arbitrary reference file doesn't come back.